The check on whether others can write a registry key reads the key's security descriptor with its own ask-for-size-then-read code. This is the same pattern that is repeated across the project for other variable-size reads, each copy differing slightly. This one should use the project's common growing-buffer read. It should also retry if the descriptor grows between the two calls, instead of reporting the key as writable.

OthersCanWriteKey first calls RegGetKeySecurity with a null buffer to learn the size. Anything other than ERROR_INSUFFICIENT_BUFFER, or a zero size, is treated as "others can write", the cautious answer. It then allocates a std::vector<BYTE> of that size and reads again, and any failure there also returns true. If the descriptor grows between the two calls, the second call fails and the key is wrongly reported as writable. Nothing retries. The same ask-then-read shape is being replaced elsewhere in the project (registry values, token user, module paths, temp folder, full path) with GrowBytes and GrowText from shared_with_driver/grow_buffer.h. This function should follow the same pattern rather than keep a private variant.

I'll pass GrowBytes a lambda that forwards data and size to RegGetKeySecurity and returns its status. Anything but ERROR_SUCCESS still returns true. The buffer becomes std::vector<std::uint8_t> to match the helper. I'm lifting kWanted into the anonymous namespace so the lambda can use it without capturing it. The cast of buffer.data() to PSECURITY_DESCRIPTOR and the rest of the check stay unchanged. A test should pin down that a readable key yields a parsed descriptor, and that a failed read still reports true.